Opening a MIDI file with more tracks than a document can hold loses data without a word. Everything addressed to a track beyond the last one the voice/track word can number, whether from extra chunks in a type 1 file or from a wave reference's number, is quietly dropped. The rest loads as if the file were complete. Users should be told, once and on opening, that tracks were left out, with how many tracks and how many notes went. A silent loss of music is worse than a visible one.

Today every event the reader hands to the score managers goes through the free function VoiceTrack. It turns a track number into the voice/track word of voice 0. A number below zero, or at or above TRACK_NONE, becomes TRACK_NONE, which the managers place nowhere. That is the right placement, because wrapping onto another track would corrupt it. But nothing remembers that it happened. The reader finishes, the document opens, and the user has no idea that the higher tracks and their notes are missing.

The cause is that the clamp is stateless. So I'll move it into the reader as a member, TrackWord, with the same bounds. When it falls back to TRACK_NONE, it records the track number in a std::set<int64_t>. A set rather than a counter, because one left-out track produces many events (notes, text, track end, possibly SysEx or a wave reference), and I want each track counted once. Every call site of VoiceTrack switches over, including the meta, SysEx and sequencer-specific wave paths. The calls with track 0 can never record anything, but they use the same function for consistency.

Notes need their own count, and only ReadMidiEvent sees the status and data bytes. I'll count a left-out event there when its status high nibble is 0x90 and its velocity byte is non-zero. A note-on with velocity 0 is a note-off in disguise, and counting it would double the figure. Other channel messages and SysEx on a lost track count toward the track but not toward notes. The reader exposes the counts through GetLeftOut, which returns a small LeftOut struct. It clamps the set size to INT_MAX so the int field cannot overflow; INT_MAX and std::min need their headers, and I still need to check whether the file already includes them.

I'd rather not have the reader raise UI itself. It is a loader and the tests drive it directly. So I'll add a static DescribeLeftOut that builds the message, returning an empty string when nothing was lost. The document's Serialize calls it after a successful LoadMidiFile and shows a prompt with an exclamation icon only when the string is non-empty. On failure the existing fallback path is untouched. The message names the last track a document holds as TRACK_NONE - 1, and a small Counted helper picks "track"/"tracks" and "note"/"notes", so a single loss reads correctly. That helper replaces VoiceTrack in the anonymous namespace.

The header needs the struct, the two functions, the private TrackWord, and the two members, plus <set> and <string>. Its top comment should say that such tracks are left out and counted. One reader serves one load, so I don't need to reset the counts between loads.

A test should build a type 1 file with 5,000 chunks: a conductor and then one note per track on 4,999 tracks. It should check that tracks up to TRACK_NONE - 1 arrive whole and that GetLeftOut reports 2,953 tracks and 2,953 notes. It should then open the same bytes through the document's Serialize and check that exactly one prompt appears. The prompt should mention "2953 tracks" and "2953 notes" and equal DescribeLeftOut's text, and the tree should hold only the kept notes.